The package writer can only lay down entries uncompressed, so packages with large payloads come out as big as their inputs. I want an opt-in compressed form: the entry stream cut into fixed-size LZMA chunks that an independent standard decoder restores exactly, with a small directory of entry fields kept readable up front and the integrity record still present. The output must be byte-identical whatever the number of worker threads, and identical whether entries come from memory or are streamed from files, so builds stay reproducible and the parser keeps accepting what we write.

Today the writer copies the stub with the header at its fixed offset, then the entries as a run of fields followed by data, then the optional integrity record. The existing tests pin that layout and check that the streaming writer, which reads entry data from source files, produces the same bytes as the in-memory build. Nothing compresses, so there is no way to shrink a package. The feature word at header offset 24 for a package with an integrity record and exit codes is the fixed INTEGRITY_EXIT_CODES_MARK, which leaves no room for saying "this payload is compressed".

The compressed form I'm settling on keeps the header's totalBlocks unchanged but switches the feature word to FEATURE_TAG with the flag bits for integrity record, exit codes and LZMA chunks shifted up by 8. After the stub comes a 24-byte head holding the unpacked length, directory length, chunk count and chunk size, with a CRC at offset 20 covering the first 20 bytes plus the directory. The directory repeats each entry's fields exactly as stored, minus the data, so a reader can list entries without decompressing anything. Then come the chunks, each with a 20-byte ChunkHeader holding method, LZMA properties, a CRC over its first 16 bytes and the packed data, the packed size and the unpacked size. The integrity record follows the last chunk, and packageLength at header offset 16 points to it.

I'm cutting the concatenated stored entry stream into independent raw LZMA1 chunks instead of compressing it as one stream, and I'm doing it on purpose. Independent chunks let the writer spread work over threads and still write them in order, so the bytes depend only on the input and chunkSize, never on scheduling. A single stream would be simpler but serial, and tying chunk boundaries to entries would make tiny entries compress badly. Fixed lc 3, lp 0, pb 2 plus a dictionary size from the properties keeps each chunk self-describing.

Edge cases I need to handle: the last chunk is usually shorter than chunkSize, so the count is the length rounded up. With a chunk size as small as 7000, the three test entries span several chunks and entry boundaries fall inside chunks. The streamed path has to feed file contents through the same chunker and produce identical output. The record after the chunks should carry the same entry CRCs as the stored package, since they describe the uncompressed entries. Only its first 20 bytes and final 4 may differ, probably because they hold offsets and a CRC of their own. I still need to check how the record's leading fields are defined.

Beyond the writer, the shared format definitions need the new feature bits, chunk method, ChunkHeader and a dictionary-size helper. ParsePackage must accept the compressed layout, and the unit test target must link liblzma and see the CRC helper.

The test should build the three-entry package stored and compressed, with threads set to 1, 2 and 3, and require identical output across thread counts and from the file-streaming writer. It should also check the header words, the head fields and CRC, and that the directory equals the stored fields. It should decode every chunk with liblzma's raw LZMA1 decoder, given one spare output byte to catch overruns, and expect a clean stream end with all input consumed. Finally the decoded bytes should equal the stored entries, packageLength should land right after the chunks, the record should match, and the parser should find three entries.